When a workspace load fails, the app today treats the failure as "no workspace" and shows onboarding. That happens even right after the user has just created a workspace, or during a routine Refresh or token refresh. It invites the user to create a duplicate workspace. A failed load should never pose as an answer. A freshly created workspace whose load fails should land on a dedicated failure screen. A failed reload on onboarding should keep what was typed and explain why nothing changed until a later load succeeds.

Currently loadOrganization records only a boolean for failure and falls through to the same branch as an empty answer, so a thrown fetchPrimary ends in NeedsOrganization. The shared AppState work keeps the exception, records a readable reason in a workspaceLoadError, and emits workspaceLoadFailed. It decides the phase from what is already on screen. Ready stays Ready. NeedsOrganization stays only if "no workspace" is still the last real answer. A creation undoes that, so the creation path calls a separate loadCreatedOrganization that passes workspaceExists. With nothing shown, the phase becomes the new WorkspaceLoadFailed.

Here I'm pinning the onboarding side with two tests. In the first, the loader fails after create is clicked. I check that exactly one organization was created, that the phase is WorkspaceLoadFailed, and that workspaceLoadError carries "Could not connect to the server." In the second, the user types "Acme" and then refreshAll fails. The phase must stay NeedsOrganization, the name field must keep "Acme", and the error label must read "Could not check for a workspace: Could not connect to the server." Then a successful refreshAll that still finds no workspace must hide the label, since any answer clears the error. The onboarding view probably needs to listen to the new signal and error property the way MainShellView does. That still needs wiring and a check.